The guided interface layer, which draws over the game screen, has no way to know what the classic status lines say. These lines show who is looked at or targeted by a throw, what it carries, the pit under it, and the critters there. Today those lines are only printed straight to the screen. The overlay needs that content, with its colours, so it can lay out its own status and message rows without reading screen cells back.

Right now draw_status handles hurl mode inline: it prints "Hurling at" plus the target's full name at row 23. Otherwise it calls draw_look_lines, which works out the pointed-at adventurer or kobold and prints each piece directly, with set_colour and move_cursor. Nothing keeps the text. As far as I can tell, the guided overlay currently guesses free room by scanning screen cells for non-blank glyphs. I want GameScreen to compute the lines once as data. That means a StatusText of text and fg/bg/bright, gathered into a GameStatus of who, carrying, pit and ground. A public status() returns it, and is empty while naming the cave. draw_look_lines becomes a const look_status(), and draw_status only prints the fields at their old positions. In hurl mode it stops after the who line, as it did before.

I prefer this over having the overlay parse the buffer, because the buffer loses the meaning of each piece. Empty texts must print nothing. Critter lines take the critter's colours, or fall back to a default when there is no critter. A test should pin down the hurl text, the empty status in naming mode, and that the drawing is unchanged for kobold, adventurer and pit cases.